Image writers can report success for a file that is not right, in two ways. First, the status that closing the output file returns is thrown away, so a disk that fills up and only reports it at close still gives a "written" result. Second, a row read from a disk-backed image that comes back short is taken as complete. The rest of the row then keeps the previous row's bytes, and the file is silently corrupt. Every writer should report a failing close as a write error and a short or failed row read as a read error. On success it should produce exactly the picture it was given.

Today `dos_close` erases the handle from the open set, calls `::close` and returns 0 no matter what `::close` reports. The writers cannot see a failure at close even if they check for one. On DOS a full disk may first show up when the last buffers are flushed at close, so this is the error that matters most. On the read side, `write_read_row` only treats a zero-byte result from `vbuf_read_row` as `ERR_READ`. The disk window refill goes through `file_read` and stores what it returns in `win_valid`. Whether that return can stand for an error or only a count needs a look. Either way, a partial row passes as whole.

For the close, I want `dos_close` to always release the descriptor, because retrying could close a descriptor that a later open has taken. It should return -1 when `::close` fails with anything other than EINTR. I am also adding a `close_fail_at` fault next to `write_fail_at` and `seek_fail_at`, with a `closes` counter, and loading it from the `FAIL_CLOSE` setting so tests can inject it. The writers then need a small `write_close` helper that turns a failed close into `ERR_WRITE`. Every writer has to use it on its final close instead of ignoring `dos_close`. That touches each writer's success path. I will probably find a few that close inside cleanup code and need their status threaded back out.

For reads, the check in `write_read_row` should compare the count against the bytes the row's pixels actually need, `(width * bits + 7) / 8`. I will compute that in 64 bits so large widths cannot overflow. Comparing against `row_bytes` might look like the obvious bound, but that could include padding the source never guarantees. Separately, the file window refill should call `dos_read` directly. A negative result gives `ERR_READ` with `win_valid` cleared, and a short count is simply the file's end. That way a failed refill is no longer mistaken for an empty window.

Edge cases: a row that straddles the end of a 32 KB window needs two refills, and the second can fail after the first succeeded. That is exactly the stale-bytes case. With 600-byte rows (200 pixels at 24 bits), row 54 crosses the first window boundary. Closes also happen on error paths. A failed close there must not replace the original error, and it must not leak handles or memory.

The existing failure sweep test should gain a fourth kind that fails the n-th close. It resets `closes` with the other counters and expects `ERR_WRITE`, plus the same handle-count and memory checks. The comment there should say that a close is where a full disk may first show.

A new test should build a disk-backed 200×100, 24-bit image with EMS and XMS turned off so it lands on disk. It writes a reference file, then fails the n-th read for every n. Each run must either return `ERR_READ` or succeed with bytes identical to the reference. It must never succeed with different content. A cap on n keeps the loop finite. The settings table also needs a row for `FAIL_CLOSE` so the check that the table lists every setting name the sources read still passes.